Every push onto the interpreter's value stack currently goes through ordinary Variant assignment. Assignment has to look at and release whatever the target slot already holds, yet the slot just above the top of the stack is always Empty, so that work is wasted on every constant load, local or global read, array element fetch and call result. Pushes are among the most frequent things the interpreter does, so this cost adds up in tight script loops. Pushes should be as cheap as constructing the value in place, with no change to what scripts observe or to memory accounting.

Right now each opcode that produces a value writes it with `*sp++ = ...`: PushConst, LoadLocal, LoadRef, LoadGlobal, RefLocal, RefGlobal, the LocalConst arithmetic forms, the for-each item fetch, builtin and host call results, procedure returns, NewArray, LoadElement and ErrGet. That is a copy or move assignment into `*sp`. Variant assignment has to handle a target that already owns something, so it tests the old tag and possibly releases a string or array before taking the new value. On the stack that branch never does anything useful, because the pop paths reset slots: Pop writes `*--sp = Variant()` and VEK_POP_CLEAR clears each popped slot the same way.

So the cheaper operation is construction rather than assignment. I will add a small macro next to VEK_POP_CLEAR that does placement new of a Variant at `sp` and advances it, with a comment stating the invariant it depends on, and include `<new>` for placement new. Routing every push through one macro keeps the invariant in a single documented place instead of scattering placement new across the dispatch loop, and it gets undefined alongside the other VEK_ macros at the end.

Two sites need more than a mechanical swap. LoadRef currently takes a reference to the slot and chooses between `*slot.Target()` and the slot with a conditional; `Deref()` already expresses that, as the LocalConst arithmetic forms use it, so I push `base[in->a].Deref()` directly. RefLocal uses a conditional whose arms are an lvalue Variant and a prvalue from `Variant::Ref`; the result of such a conditional is a prvalue, which means the existing ref gets copied into a temporary first. Splitting it into an if/else lets each branch construct straight into the stack slot, copying the existing ref in one case and building the new Ref in the other.

The main risk is the invariant itself. Placement new over a slot that still owns a string or array skips its destructor, so that resource would never be released and memory accounting would drift. I still need to check that every opcode which lowers `sp` leaves the vacated slot Empty: StoreLocal, StoreGlobal and the other stores that do a bare `--sp`, the jump-if opcodes, and whatever frame teardown happens on return and on error unwinding. If a store moves out of `*sp`, the moved-from Variant must end up Empty rather than just valid. Aliasing also deserves a look: none of the pushed expressions should refer to the slot at `sp` itself. They read from `consts`, `base`, `globals_`, array items or locals such as `out`, `result` and `array`, and the `base` slots are locals below the evaluation area, so this probably holds.

The builtin call path is worth noting: its arguments are popped with VEK_POP_CLEAR before `out` is pushed into the freshly cleared slot, which is exactly the ordering the macro needs. The host call path clears in the same order. Beyond this function, nothing should need to change, since the macro is local; any other code that writes onto the stack above `sp` should be checked for the same assumption.

A test should exercise scripts that push and pop heap-owning values heavily: string concatenation in loops, array element reads, builtin and host calls returning strings, procedure returns of arrays, by-reference arguments, and error paths that unwind mid-expression. It should confirm results are unchanged and that the script memory count returns to its starting level once the values go out of scope, which is where a skipped destructor would show up.